Saving a role together with its menu rights is supposed to be all-or-nothing, but it does not behave cleanly. When something fails, the business layer pops up its own error boxes, sometimes more than one, and the role-management screen cannot decide how or whether to report the problem. The rights step also runs as its own transaction inside the outer one. I want the combined save to be a single transaction that either stores both or neither, to show no dialogs itself, and to hand the failure text back to the caller. If a role being changed no longer exists, that should be distinguishable from a database error.

Today SaveRoleWithRights takes the kit's Connection and calls BeginTrans. It then runs SaveRole followed by SaveRoleRights, and commits or rolls back depending on the combined result. That looks atomic, but each piece has its own failure behaviour. SaveRole goes through Kit().ExecSQL, which probably shows the kit's error box on failure. SaveRoleRights ends in RunBatch, which by its own description runs the batch in one transaction and shows an error box with a prefix. So the rights batch opens a transaction nested inside the outer one. The outer catch then also shows "角色保存失败！" with the error message and swallows any failure of RollbackTrans. A single failure can therefore produce more than one dialog, and the caller only ever gets a bare bool.

The root cause is that the SQL-building and the executing-and-reporting are fused in SaveRole and SaveRoleRights. I split out the building. PrepareRole puts the insert or update into SQL and returns its parameters. PrepareRights fills SQLList with the delete of every right for the role, followed by one insert per menu code. SaveRole and SaveRoleRights stay as thin wrappers, so their existing callers keep the current behaviour, and SaveRoleWithRights uses the prepared statements directly.

For the combined save I use a TdsTransaction scoped on Kit() instead of hand-written BeginTrans, CommitTrans and RollbackTrans calls. It presumably rolls back on scope exit unless Commit was reached, which removes the nested try around the rollback. Inside it I call ExecSQL and ExecBatch with the flag that, I expect, makes them raise EdsError rather than show a box or open their own transaction; I still need to confirm that the extra argument means exactly that. Any EdsError lands in the catch, its Message goes into the new ErrorText out-parameter, and no dialog appears. The refund saving code is moving to the same shape, with a transaction guard on the kit and the error text returned, so this keeps the two consistent. The explicit null-Connection fallback goes away. I should check that TdsTransaction raises EdsError when there is no connection, so that this case still ends up in ErrorText.

There is one edge case. If ExecSQL reports zero affected rows, I return false with ErrorText empty. For an update, that means the role was removed meanwhile. The header comment should say that an empty ErrorText means exactly this, so the caller can word its own message. An insert affecting zero rows would also land there, though that is unlikely. ErrorText is cleared up front so a stale value never leaks through.

Every caller of SaveRoleWithRights has to pass a QString and show a message on failure itself, using the kit text when ErrorText is non-empty and a "role no longer exists" style message otherwise. Tests should pin three things. A failing rights insert leaves neither the role nor any rights changed, and fills ErrorText. Modifying a missing code returns false with ErrorText empty. A successful save commits both the role row and exactly the given menu codes. None of these paths should show any dialog.